Under a right-to-left layout (SetLayout RTL), a metafile's bitmaps and clip region are not covered by the drawing tests. Bitmaps should be mirrored along with the rest of the picture unless the layout asks that bitmaps keep their orientation. The device's clip region should be mirrored too. We want pixel-level tests that fix this behaviour for plain bitmaps, alpha-blended bitmaps and clips, so that mirrored EMF playback stays correct.

Today the StatesAndLayout suite checks RTL layout only with setlayout-rtl.wmf and setlayout-rtl.emf. Those probes show that filled shapes move to the mirrored side. Nothing checks a bitmap drawn under the mirrored layout, and nothing checks a clip set while the layout is mirrored. The player is gaining an Affine with Map and Invert, plus palette and pattern tracking. That touches how things are placed on the device, so the layout cases that involve bitmaps and clips should be pinned down now rather than trusted. I am adding cases to the existing parameterised suite and not writing a separate test, because RecordCase probes at single pixels already express what I need.

A bitmap with a blue half and a red half at x 25 and x 35 should swap colours when mirrored. The "kept" variant of the layout flag should leave the colours unswapped. I probe x 10 too, to confirm the area outside the bitmap stays magenta. The alpha-blend path is separate from the plain blit and may be mirrored in its own code, so it needs its own kept case. For the clip case, I probe one point inside the mirrored clip, which should be red, and one point outside it, which should stay magenta. The new metafiles have to be produced to match these coordinates.